When a bar that has never been docked is double-clicked on its floating caption, it docks at the top without a row of its own. It should instead dock alone on a new row below the existing ones, so the menu bar and the existing rows keep their places. Floating it and docking it again should return it to that same row.

In ToggleFloating, a floating bar docks to its DockedDockingStyle, or to dsTop when that is dsNone. A bar created by code and shown floating has never been docked, so it has no remembered row. Whatever row and OneOnRow values it starts with decide where it lands, and it can end up squeezed into an existing row or placed ahead of the menu bar. What is missing is handling for the first dock. I use bar->EverDocked() to detect that case and force the target to dsTop. Before calling SetDockingStyle, I set OneOnRow to true and call SetRow with the dock's RowCount(), which is the index one past the last row, or 0 if no screen or dock is found.

This change touches only the first dock. Later docks keep the remembered style and row, so floating the bar and docking it again goes back to its own row. The CanDocking check still runs against the resolved target. The test needs a top dock that starts with two rows. After the first dock it should have three, with the new bar alone in row 2 and the menu bar still at (0,0). A second float-and-dock round trip should also put the bar back in row 2.